The list command's table loses its alignment when an archive entry's name contains non-ASCII characters such as accented letters. The offset, length, time and description columns shift left on those rows. Every row should line up no matter what characters the name uses.

In List, each entry's name is converted from wide to UTF-8 with Utf8FromWide and printed with printf's "%-32s". printf pads by bytes, so a name containing multi-byte UTF-8 characters counts as longer than it looks. It then gets fewer padding spaces, and the numeric columns shift left on that row. I'll measure the name in characters with entry.name.size() on the wide string. I'll build the padding myself as a run of spaces, 32 minus that count, and floor it at zero so names of 32 characters or more are printed in full rather than underflowing the size_t. The offset, length, time and DescribeStored columns keep their existing format.

A wide-string character count still isn't display width. Surrogate pairs or combining marks would be miscounted, but that is fine for accented Latin names. A test should list names containing accented letters and check that the column after the name starts at the same position as for an ASCII name. It should also cover a name longer than 32 characters.